When the window is closed while an export is still running, the process exits at once. Temporary files and staging folders of writes still under way stay on disk, and a writer can still rename a file into place afterward. Exit should remove those temporaries and stop any further file from being created or moved into place.

Today `main` ends with `std::_Exit(EXIT_SUCCESS)` so that detached jobs are not torn down under the static destructors. Replacement writers write under a temporary name and rename it into place. That keeps a final name from ever holding half a file. But whatever temporaries or staging folders exist when `_Exit` runs are left behind. A job that is still running can also finish its rename after the program has begun to exit. I can't run destructors or join the pool, so the fix has to be a process-wide record of pending temporaries. Exit empties that record once, and from then on it refuses new work.

In `main` I call `vantor::end_pending_writes()` just before `_Exit`. The writers check a gate before they open or rename, fail with ECANCELED once it is closed, and untrack their temporary when they discard or finish. The tracking has to happen in the same step as the creation, or the end of writes could miss a file made just before it. A test should end writes while a replacing writer is open. It should then check that the temporary is gone, that `finish` fails, and that the target is unchanged.